Several declarations and call sites in the file-association code and its tests are wrapped inconsistently. Some stay short of the line limit but are still broken across lines, and others run past it. The sources should be reformatted to one consistent layout so that diffs stay clean and reviews focus on real changes.

In the header, the CheckExtUserChoice declaration is split over two lines with keyExists pushed onto its own line, even though the whole signature fits within the column limit the file already uses. The definition has the same split, and so does the RegOpenKeyExW check in CheckFileAssociation. Other lines go the other way: the FileExts string in DeleteFileAssociation runs long, and so do several vector literals and the AddComponent call in the tests. The cause is probably a formatter that was applied unevenly, not any logic problem.

I'm making this a pure whitespace and wrapping change so behaviour stays identical. The declaration in this header is put into the same single-line form as the definition, which keeps the two greppable together. No test needs new assertions. The existing tests must still compile and pass with only their wrapping changed, because every log string and registry path stays byte-for-byte the same. That includes the wrapped JSON literals, which still concatenate to the same text.